When the terminal hangs up or the program gets SIGTERM, the program quits the same way it does when the user leaves, and unsaved work is lost. It should recognise that the session is being taken from the user, save work in progress, and tell them afterwards where it went.

The Backend interface is gaining two hooks. endedUnderTheUser() reports whether the input closed because of a hang-up or termination rather than the user's choice. sayOnExit() takes a line to print once the terminal is restored. SystemBackend answers the first from the session's ending signal, SIGHUP or SIGTERM. The test double, ScriptedBackend, still has neither. Without them, tests can only drive the default path, where the base answer is false and the exit line is dropped. So the emergency-save path could never be exercised in tests.

I'm giving ScriptedBackend a setter, endUnderTheUser(bool), so a test can say that the end of the script stands for a hang-up. The override returns that flag, which defaults to false so existing scripts behave as before. sayOnExit collects lines into a vector, readable through exitLines(), the same way SystemBackend does. That lets a test check both that the work was saved and that the user gets told where. The vector type is probably already included here, but that needs a check. Tests should cover both cases. With the flag set and work at risk, a file gets written and one exit line names it. With the flag unset, the program just quits and no exit line is recorded.